Several kinds of hostile formula input still escape the evaluator's limits. A @Matches pattern that starts with a very long run of "!" can exhaust the stack. Date-time arithmetic and @Adjust that go far outside the calendar do not reliably give an "Invalid date or time" error. Huge counts such as 1e300 passed to @Left, @Right, @Middle, @MiddleBack or @Word are not safely handled. Substring searches over large texts with long, nearly matching keys can run far past the evaluation budget. Each of these should end in an error value or a sensible clamped result, quickly.

Today matchesSimple handles a leading "!" by calling itself on the rest of the pattern, once per bang. A pattern of tens of thousands of "!" therefore recurses that deep. Each "!" only flips the result, so I can count the leading bangs and compare the compiled match against the parity of that count. Recursion depth then no longer depends on the input. The test uses 65536 bangs, which should give "1", and one more, which should give "0", so both parities are pinned.

The cutting functions call *wholeNumber(...) on their numeric arguments. For something like 1e300 that optional is probably empty, and dereferencing it is not a defined result. I want a helper that saturates to a whole number instead, here called support::clampedWhole. The existing clamps in @Left, @Right and @Middle already bound everything to the text length, so a saturated count gives the natural answer. For "abc", @Middle(…; 1; 1e300) gives "bc", a start of 1e300 gives "", a negative extent of -1e300 from position 2 gives "ab", and @Left with 1e300 gives the whole text. @Word with index 1e300 should give "", and I still need to check that its code goes through the same helper.

For dates, adjust should report failure rather than hand back a time outside the representable range. fnAdjust currently maps over the times with mapTimes. It needs its own loop so that one unrepresentable result turns the whole value into invalidDate(). It also has to keep rejecting non-time input with kTimeExpected. I'll move the message into errors::kInvalidTime so invalidDate() goes through errorValue like the other errors. Adding huge numbers of seconds to a date or time, @Date(99999; 1; 1), and @Adjust by 9000 years or 2e9 hours must all produce that error. The arithmetic operators live elsewhere, and they and @Date still need a look to make sure they report it too.

The substring problem is about cost, not crashes. @Contains calls QString::contains and charges nothing. @Keywords charges workOf(args[0]) per keyword, but the indexOf behind that charge can cost up to text length times key length. @ReplaceSubstring charges text size times the number of search strings up front, yet each startsWith at each position may compare a whole key. A 1 MB run of "a" searched for a 64K key of "a" around a single "b" makes every position an almost-match. Rather than guess a worst case up front, I'd put a small SearchMeter around the evaluator that does indexOf, lastIndexOf, contains and matchesAt itself. It charges for the characters it actually compares and reports through usable() once the budget is gone. Callers then bail out with an empty Value, so the limit error surfaces: @Keywords inside its loop, and @ReplaceSubstring after its mapTexts. @Left, @LeftBack, @Right, @RightBack, @Middle and @MiddleBack take the meter through cut and middle, including the end-string search. @Word has to be wired the same way.

One edge case to keep: an empty key. cut and middle already treat an empty substring as not found, and @ReplaceSubstring skips empty search strings, so the meter mustn't change that. @Keywords also skips empty keywords before searching.

The tests should pin all of this. The negation test covers both parities. A table of out-of-calendar formulas checks the exact error string, and the clamped cases check exact results. For the search test, each of the eight functions run on BIG and KEY must return "ERROR: Formula evaluation exceeded its limit", and the whole batch must finish in under 20 seconds. Finally, ordinary searches over BIG must still work: "aab" is absent from the text of "a"s but present once a "b" is appended to its tail.